There is no way to ask how many valence electrons an element has. We need that count, probably to work with valence-only electron counts. It should give the count for the elements it covers and refuse an atomic number it cannot place.

Today this file can look up per-element data such as covalentRadius from kElements. Nothing here answers the valence question. I could add a column to that table. But the count follows from where the atomic number sits relative to the noble gases, so I compute it with valenceElectrons and return std::optional<int>. H and He give their atomic number. Periods 2 and 3 count from He or Ne, so Ne and Ar give 8. Past Ar, I find the element's place within its period. Places up to 11 count fully, so Sc gives 3 and Cu 11. Place 12 gives 2, and 13 to 18 give place minus 10, so Ga gives 3 and Kr 8.

In period 6 the lanthanides break the simple offset. Cs, Ba and La count from Xe. Hf to Rn use an offset of 68 so that Hf lands in group 4. I return nullopt for Z below 1, for 58 to 71 and for anything above 86, rather than guessing. Callers probably need to handle that empty case, and I still need to check where the count gets used. A test should pin the boundaries: 1, 2, 3, 10, 11, 18, 19, 30, 31, 36, 54, 55, 57, 72, 80, 86. It should also check the empty result for 0, 58, 71 and 87.